When the simulation meets a floating-point fault inside a stretch of steps, the runtime error that ends it need not be the first fault in the order the formulas are written. At 1E308 V, for example, the output voltage overflows at off step 904 of period 8, but later steps of the same stretch go on to subtract infinities. Iter, Idx and the sample arrays should also stop exactly where a plain statement-by-statement run would. The error must name the first fault and leave the state at that statement, so users can trust where their circuit failed.

Today the period runner runs each interval in stretches with the floating-point flags unchecked, and tests them once per stretch, before the observer is asked. That test only says that some fault happened since the last one passed. It does not say which fault came first or at which step. A stretch that overflows at one step and forms infinity minus infinity a few steps later can therefore probably report the wrong kind. Iter and Idx also land at the stretch boundary, and the arrays hold values the plain run would never have written.

I keep the fast unchecked path. When a flag test fails, I rebuild the arrays as they stood on entering the faulting period, using the two doubles (iL and Vo at sample 1) kept for it and for the period before. Then I rerun the steps since the last passing test one statement at a time, with StoreChecked after each store. The first fault then ends the run with Iter at its period and the step counter at its step. This also needs one flag test at the end of each period, RunOnStepsChecked and RunOffStepsChecked in the switching-period code, and Vi carried in SwitchingPeriod because the checked on step recomputes Vi·dt instead of using the precomputed increment. The code also suggests a simpler fix: shrink stretches to one step, or test after every statement all the time. That would make every healthy run pay for the rare faulting one, so I reject it.

This file needs a reference that does not depend on the flags at all. I write arithmetic that deduces faults from values alone. A NaN from non-NaN operands is an invalid operation. An infinity from finite operands is a division by zero when the divisor is zero, and otherwise an overflow. StatementByStatement uses it to run the formulas in written order, checking after each store. Operations get their own named locals wherever a call would otherwise hold two of them in its arguments, because C++ leaves argument evaluation order unspecified, so no call may hold two of them in its arguments.

Some edge cases need care. With C and RL of 1E200, C×RL overflows, yet dt·Vo divided by infinity is 0, so no stored value is spoiled. The fault still belongs to step 1, and the reference catches it because the fault is noted at the multiply and tested after the store. With C×RL underflowing to 0, step 1 divides 0 by 0 while the inductor current overflows only at step 9. At 1E300 V over 5E-14 H, with 16 steps per report, the overflow at on step 99 follows six stretches that passed, so the rerun must start at the last passing test and not at the period start. I run the 1E308 V case both with the default report interval and with stretches of 16.

The tests pin down several things: the thrown kind, Iter, and Idx, which is set to -1 beforehand so it must really be written. The four arrays must be bit-identical to the reference. The samples from Idx+2 to N+1 must equal those of an unfaulted run with NI = Iter−1 and the shortcut off, so untouched samples hold the period before's values, or zeros in the first period.

Alongside this, the verification tests check that the same faults surface through the form, with the frame drawn last. The summary-values test checks that a sum overflow stops with Idx at its sample.